When a deflate stream ends in a length-3 match that covers exactly the last three bytes of input, the predictor's behaviour at that tail is not pinned down. Hash chains that hash three bytes can find such a match and should round-trip it. Chains that hash four bytes cannot search there. For those, the analysis must end in a clean, recognisable prediction failure. It must never count hops or read past the input at that position. This edge is easy to hit at the end of real streams, so it needs a reliable outcome and a regression test.

I want a block whose last token is a 3-byte match with only 3 bytes of input left. I build it from unique_trigrams(40, 9), append a copy of bytes 5..7 and emit a literal block over the first 40 bytes followed by match(3, 35). At position 40 a distance of 35 points back to offset 5, exactly the appended bytes. Because the trigrams are unique, the only candidate is the intended one. Whatever result I get comes from the hash algorithm's window width, not from accidental collisions.

I run this over all seven hash algorithm tags. Tag 1 needs explicit parameters, so I use HashAlgorithm::zlib_rotating(32767, 5). The rest come from HashAlgorithm::make. I treat tags 3, 4, 5 and 7 as the four-byte hashes and the others as three-byte ones. The strategy is fixed to Static so Huffman choices do not interfere. For three-byte chains the block must predict without error, and recreate_block fed from the recorded script must give back an identical block. That is the real guarantee for those chains.

For four-byte chains the position holds too few bytes to hash, so the holder has nothing indexed there. The failure should surface as ExitCode::PredictionFailure, and its message should start with "Didnt find a match NoInput\n at ". I check with a prefix rather than equality because a location follows. That wording ties the failure to the missing input and not to some generic miss. I also want to pin the holder layer underneath. I feed it the 40 literal positions one at a time with update_hash and advance, then ask it directly. calculate_hops for the (3, 35) reference should report MatchNotFound, and hop_match(at, 3, 1) should report RecompressFailed. Those two codes keep hop counting from quietly touching a position the hash cannot cover.

The predictor and holder probably need a look so that these codes and that message are what they actually produce at the tail. I expect a short-input guard before any hash of the final bytes. I cannot be sure of that until I read those paths, and the test will tell me. SCOPED_TRACE on the tag keeps a failure readable, since one loop covers every algorithm.